The ISO-over-TCP loss tests and the Aklan loss tests each carry their own copy of the same test helpers. Both have the numbered ~1 KB message text, the function that reads a message's number back, the check that reads lost messages from error lines, the id range builder, send-until-saturated, and wait-until-accounted. The two sink peers also each keep a private mutex-guarded list of what they received. The copies have started to drift, and any fix has to be made twice. I want one shared set of outbound test helpers and one shared way for a peer to record what it receives. The tests should still check exactly what they check today.

Right now the ISO loss test file defines `NumberedText`, `Range`, and `NamedMessages` in an anonymous namespace. `Numbers` inlines the rule that a 1000-byte TSDU carries its id at bytes 1..8, otherwise -1. The fixture has its own `SendUntilSaturated` and a `WaitAccounted` that polls until the count of arrived plus named reaches `ALast`, or stays unchanged for more than 200 polls, within 60000 ms. `ExpectAccounted` sorts arrived plus named, compares the result with `Range(1, ALast)`, and checks that the arrived ids are in order. There is also a local `TSender` class that tops up a QTcpSocket while it holds under 64 KB, and a hand-written stall loop that ends after 50 unchanged `Delivered()` readings. The Aklan test file repeats most of this. `TIsoSinkPeer` and `TAklanPeer` each hold a list plus `Count()` behind the `FMutex` they inherit from `TProtocolPeer`.

The cause is simply copying. Nothing here is protocol-specific except how a received item turns into a number, and how the ISO and Aklan tests count things. Aklan counts a named message once even if it also arrived, because only its reply was missing. So I am moving the shared parts into a header included as `engine/interfaces/peer/OutboundTestSupport.h`, under namespace `OutboundTest`. It takes over `NumberedText`, `NumberOf`, `Range`, `NamedMessages` (which absorbs the `LossLineSupport` include), `SendUntilSaturated`, `TSender` with a `RunUntilStalled()`, and the two accounting helpers. `WaitAccounted` takes a counting callable, so each protocol keeps its own counting rule. ISO passes `Peer->Count() + NamedMessages(Errors()).size()`. Aklan passes the deduplicated sorted union. `ExpectAccounted` takes arrived, named, last, and a flag. ISO passes false, which I intend to mean that an id may not appear in both lists. I still need to fix that flag's exact meaning in the helper so both callers read it the same way.

The ISO fixture still needs the log tail on failure. It loses its local failure message, so after calling the shared check I add the last 2000 characters of `Log.Text()` through `ADD_FAILURE()` when `HasFailure()` is true. That also fires if an earlier assertion in the same test failed. For a diagnostic dump that is acceptable.

For the peers I am adding a template `TRecordingPeer<TItem>` on top of `TProtocolPeer`, with `Received()`, `Count()`, and a protected `Record()`, and its own private mutex. `FMutex` leaves `TProtocolPeer`. I have to confirm nothing else used it. The ISO sink records each TSDU when the DT end-of-TSDU bit 0x80 is set. Its `Tsdus()` becomes `Received()`, so every call site in this file switches over, including the `Second` peer in the shared-bound test. `TAklanPeer::TTelegram` has to move out to a namespace-level struct, because the base template needs the type before the class body. An alias keeps the old name working.

I considered a common base fixture instead of free functions. But the two fixtures differ in how they get errors and log text, and free functions taking callables stay simpler. A virtual "number of item" on the peer would tie test-message layout to the peers, and that layout belongs with `NumberedText`.

Edge cases: `NumberOf` must keep the rule that an item of the wrong size maps to -1, so a damaged message still fails the range check. `RunUntilStalled` must keep stopping when the sender is done, not only when it stalls, so a relay that accepts all 40000 messages still produces the "took all bytes in" failure instead of a timeout. The tests themselves do not change in intent. Every existing case, restart included, should pass unchanged against the shared helpers, and that is what pins this down.